The customer directory keeps every customer twice: once as entries keyed by id and once as the person records that search and the list use. The two copies drift apart. Marking a customer hidden or important changes the entry but not the record, so the record shows the old flags until the next reload. Every reload also builds both copies, which is costly once a synced book runs to thousands of customers. I want one set of customer records that lookup by id, search and the visible list all share, so that a flag change is seen everywhere at once.

Today `customerInfoDic()` is a map from customer id to an entry with `customer_name`, `hidden`, an integer `important` and `note`. Next to it, `allSearchPersonList()` holds shared person records with `pid`, `hidden` and `hasNote`. The tests index the map with `.at(id)` and `.count(id)`, and `getNoHiddenCustomerData` also returns something keyed by id. `updateCustomerInfoDicWithHidden` and `updateCustomerInfoDicWithImportant` change only the map entry. The hidden-customers test states this outright: after customer 1 is hidden, the matching record in the search list still has `hidden` false, "until the next reload".

The cause is the two representations. Each reload reads the store into both of them, and any in-memory change has to be made twice or, as now, is made only once. The list screen work that comes with this needs a large book read beside the main thread without regrouping it there. Carrying a second, id-keyed copy of every customer works against that, and it keeps the records and the entries out of step.

I will keep only the person records. The directory exposes them as its customer collection and adds a lookup by id that returns an empty pointer when the id is absent. That absent case covers hidden customers with show-all off and ids an upload has remapped away. The flag updates act on the record itself, so importance becomes the record's boolean `markAsImportant` rather than an integer. `getNoHiddenCustomerData` returns records too, so a test checks for an id with `count_if` over `pid`. I could keep the map and build the list from it, but that still leaves two copies and a rebuild on every change. The one set of records is also what the grouping code already takes, which the new one-customer-at-a-time grouping test relies on.

These edge cases should hold. An update for an unknown id such as 999 does nothing. A customer that exists but is hidden is absent from the lookup when show-all is off and present after `reloadCustomerData()` once show-all is on. Local customers with negative ids, such as -1 right after a save, are found by lookup. Once customers 1 and 2 are flagged, `getNoHiddenCustomerData(false)` reflects the change at once and gives 3. `getNoHiddenCustomerData(true)` re-reads the store, where nothing changed, and gives 4 again. The old assertion that the record keeps its stale flag goes away, because there is no longer a separate record to go stale.

Every caller of the old map has to move over. The upload tests switch `.count(id)` checks to the lookup. One of them now reloads the directory after seeding a holder customer, probably because the directory no longer picks up store rows by itself the way it used to. The list screen's own reads of the customer dictionary, such as its note check, need the same change.

In this file the tests should pin down a few things. The directory loads five customers with show-all never set, and the lookup gives customer 3's blank name. No loaded customer has a note. The lookup's absence and presence follow the show-all switch. A flag set through the update calls shows on the same record the lookup returns, while a fresh read from the store still gives the stored flags.